The Direct3D 11 state records are hard to read because their data members use PascalCase, the same style as the types and functions around them. Expressions such as `c.Blend`, `o.Rasterizer` or `main.SwapChain` look like type or function names, and the rest of the codebase already uses lower-camel names such as `g.screenWidth` and `window.layeredWindowFlags`. I want the fields in the simple-transfer objects, the state cache, the swap-chain slots, the sub back buffer and the input layouts to follow the lower-camel convention. Rendering, presenting and state restoration must behave exactly as they do now.

This file builds the simple-transfer state objects: two blend states, two samplers, a rasterizer and a depth-stencil state. It draws a textured quad with them, then puts back whatever the state cache recorded, and it presents the frame through the main swap-chain slot and the sub back buffer. Every one of those accesses goes through struct members named in PascalCase, such as `o.PlainBlend`, `c.BlendFactor`, `c.Sampler[0]`, `main.BackBufferDesc.Width` and `sub.ShaderResourceView`. Members of `GraphicsState` and `MainWindowState` read in the same functions are already lower-camel, so one function mixes the two styles and member access looks like a call to a type or function.

Nothing is broken at runtime. The need is purely about naming, but it touches shared headers, so it has to land as one coordinated rename. Once `D3D11StateCacheRecord` calls its fields `sampler`, `samplerDesc`, `rasterizer`, `blend`, `blendFactor` and so on, every file that reads them must follow in the same step or the build fails. The state-cache setters and the state-object apply functions probably make up most of those readers. This file is one of them, along with the renamed fields in `D3D11SwapChainSlot`, `D3D11SubBackBufferRecord` and `D3D11InputLayouts`.

I am doing a plain rename rather than adding accessors or temporary reference aliases under the old names. These are plain data records that many functions write into directly. An accessor layer would add code without adding meaning, and reference members would change the record layout. I am also not renaming every member in one go. Some fields keep their current names for now: `c.VertexShader`, `c.PixelShader`, `c.Viewport`, `c.StateChanged`, `main.BackBuffer`, and the shader names on `D3D11BaseShaderSet`. Moving by coherent groups (samplers, rasterizer, depth-stencil, blend, lights, swap chain) keeps each step reviewable, and the compiler flags every missed site.

The risky part is the restore sequence at the end of `Graphics_D3D11_SimpleTransfer_Draw`. It must still pass the cached vertex stride, vertex buffer, input layout, topology, blend state with its blend factor, depth-stencil, rasterizer, samplers 0 and 1, and shader resources 0 and 1. The second sampler and second view must stay conditional on `second` and `secondView`, exactly as they are now. The mixed state of the record makes a slip easy. For example, `c.Viewport` stays capitalised while `c.psShaderResources` becomes lower-case, so I will let the compiler settle each name rather than guess.

In `Graphics_D3D11_Frame_Present` the swap-chain slot's `swapChain`, `backBufferDesc`, `renderTargetView` and `output` change case, while `BackBuffer` does not. The resize test, the clear when the back buffer size differs from `sub.width` or `sub.height`, the skip when the sub texture or back buffer is missing, and the vsync waits all keep their current conditions. Error strings and their text are untouched. Any other users of these records still need a look, probably including swap-chain creation, resizing and the sub back buffer code.

A test should pin down that behaviour does not change. A simple transfer in both nearest and bilinear mode, with and without alpha blend, should produce the same output as before. After the transfer, the device state should again match the cache, including blend factor, stride and both sampler slots. A window resize should still recreate the sub back buffer and clear the margins. In practice, a clean build of every translation unit that includes the renamed headers is the main guard.